The ZOX loader raises boundary warnings when the value sits exactly on the limit. A vertical carrying exactly 5 % of total discharge gets "Discharge is > 5% of total.", and a single-point vertical exactly 0.4572 m (or 1.5 ft) deep gets "Too deep for a single point measurement.". Both messages say "beyond the limit", so a value on the limit must stay silent and anything just past it must warn. False warnings on exact values mislead users reviewing a measurement, so these boundaries need to behave as written.

Today tableLine computes the share as a double from float-derived q and totalQ, multiplies it by 100, and tests percent > 5. The depth check compares v.depth against 0.4572f * u.MetreToDataFactor. Both compare binary floats that only approximate the decimals they stand for. A share meant to be exactly 0.05 can land a hair above it once scaled. The product of 0.4572f and a float conversion factor (3.28084 as a decimal) does not come out at exactly 1.5 ft. So an exact value can fall either side of the limit depending on rounding, not on the data.

I want to compare the decimals the stored values stand for. The share becomes a float and is judged through DecimalValue(share, 2) > 5, so a share of exactly 5 % is not above 5. The depth becomes DecimalValue(v.depth) against a limit computed in a small helper. That helper converts 0.4572 through the decimal value of the factor and rounds to four decimals, so 1.5 ft stays 1.5 ft. I prefer this over a fudge epsilon, which would hide genuine over-limit cases such as 0.458 m. The related share colouring and uncertainty depth limit probably need the same treatment. Their tests already probe exact-limit inputs, so I'll check those code paths agree.

The test should pin both sides of each boundary. Twenty equal verticals between zero-depth edges give exactly 5 % each, and a slightly faster first vertical must warn. Depths of 0.457 m and 1.5 ft must not warn. Depths of 0.458 m and 1.501 ft must warn.